Changing or deleting a journal entry longer than what a save can take out of the search index leaves the whole index to be built again. On a large journal that means a long rebuild after a small edit, and searches must wait for it. Editing or removing a long entry should leave the index complete: the old text's share is cleaned up in the background, a little at a time. Meanwhile searches must answer as reading every entry would, even if the program quits before the cleanup finishes.

Today `writeJournal` checks whether the old text of an indexed key is longer than `JournalIndex::DroppedBytes`. If it is, the save neither reads that text nor follows the write: `followed` is false and the savepoint is rolled back. Per the current comment, the index is then built again without that text, which probably means it is marked stale. The background side, `buildBatches`, sleeps whenever `JournalIndex::state(db).complete()` holds. So a complete index gives the builder nothing to do, and the only way to recover from a long edit is a full rebuild.

I want the save to set the old text's pieces aside instead, for the builder to take out later. I'll wrap that in an object built before the write. It gets the key when the index is followed and -1 otherwise. It says whether it took the pieces, in which case the old text is not read inside the save. It says whether setting them aside went well, which replaces `!longBefore` in `followed`. Only after `COMMIT` succeeds is it told to keep its work; on any other path it must let go.

That adds a second kind of pending work. `State` gains a queued flag, and `buildBatches` must keep working while the index is complete but the flag is set. Otherwise set-aside pieces would never leave the index. When `keepIndexed` finishes, the builder's connection must release whatever pins it holds before `sqlite3_close`. I'd rather do this than rebuild on each long edit, which is exactly the cost to avoid. Taking the old text out inside the save is no better, since it holds the store's lock for as long as the text takes to tokenize.

The index format changes, with pieces moving to an index of their own and `FoldedWholeSince` rising. An upgrade therefore drops and recreates tables inside `Store::ensureSchema`. That function still has the `user_version` statement mid-step, and SQLite refuses to drop a table while a statement is under way, so it needs a reset right after the version is read. A test should change and delete long entries and check that the index stays complete and is never rebuilt. Searches for words only in the old text, only in the new text, and in both should match a plain scan. That includes the case where the program stops before the builder has taken the pieces out.